A truncated or corrupted JPEG background currently counts as a good picture. The library fills in what is missing, the decoder reports the picture as drawn, and the bitmap of the same name is never tried, even when that bitmap is intact. The decoder should tell a sound picture apart from one that was only drawn by guessing past corrupt data. The background loader can then prefer a bitmap when one exists and keep the damaged JPEG only when there is none. Separately, a picture that puts no pixel into the buffer should not be reported as drawn.

Today decodeWithTrap installs jpeg_std_error, replaces error_exit with jumpBack so fatal errors longjmp out, and optionally silences output_message. Warnings go through the library's own emit_message and are otherwise ignored. decodeRows reads the header, folds each scanline, finishes, and returns 1. So a file cut inside its scan data gives the same 1 as a clean one. The current test even documents this: "PictureCutInItsDataIsDrawnWhole" expects 1. The loader's "if (loadJpegBackground(...)) return 1" therefore never falls back to the bitmap.

The cause is that libjpeg treats damaged entropy data as a warning, not an error. A missing end of file, bad Huffman or arithmetic codes, hitting a marker, a needed resync, extraneous data, and bogus or non-sequential progression all come through emit_message with a negative level. I want to count those. I will add a corruptWarnings counter and the saved library emit_message to JpegErrorTrap, and install a countWarning hook. The hook checks level < 0 and msg_code against a fixed set of JWRN_ codes, which means including jerror.h, then chains to the saved emitter. Chaining keeps the library's trace and warning bookkeeping intact, and output_message is still silenced when limits.quiet is set. I rejected two other routes. Checking num_warnings alone is one: it also counts harmless warnings like an unknown JFIF revision or a bad ICC profile, which do not make the pixels unsound. Turning corrupt-data warnings into errors is the other: that would throw away a picture that is still worth showing when no bitmap exists.

The result becomes three-valued. That needs an enum in the header with kJpegFailed = 0, kJpegDrawn = 1 and kJpegDamaged = 2. Failure stays 0 so existing truthiness checks keep working. Drawn stays 1 so callers comparing to 1 still see clean pictures correctly. decodeWithTrap returns failed when nothing was drawn, otherwise damaged if any corrupt warning was counted, else drawn. The public comments on decodeJpegStream and decodeJpegToSurface need to describe this.

There is a second gap. decodeRows returns 1 even if the fold wrote no pixel, for example when the only line lands outside the buffer. The fold header is gaining rowsDrawn and foldDrewAnything, so decodeRows should return that instead of a bare 1. This matters for one-row pictures, which the fold now draws in place. If the one row is clipped away, the result should be failure, not success.

Callers need updating. loadBackgroundPicture should return 1 straight away only for kJpegDrawn. If the result is damaged, it should try the bitmap. If no bitmap is loadable, or LoadImageA fails, it should keep the damaged JPEG and still return 1. The thumbnail path probably only tests non-zero, which remains correct, but it still needs a look.

Tests should pin down four cases as kJpegDamaged while still reaching the bottom-right pixel: a file cut just after the scan header, one cut in the middle, one cut just before the end marker, and one with a stray RST marker injected mid-scan. The intact file must give kJpegDrawn, so harmless warnings don't spill over. A 1000×1 picture should be drawn into a 640×480 buffer, and the same picture targeting row 239 in a 100-row buffer should return kJpegFailed.